The entry test for a missing resource archive expects a windowed run: pre-initialization fails, message boxes appear, and the exit code is zero. Launcher runs with no display now go headless, so this test's outcome would depend on the machine running it. It should test the windowed path wherever it runs.

The test uses a temp dir and this test program, which carries no resource archive. It collects the shown boxes and expects exit code zero. Whether a run has a window is now decided by IsHeadlessRun. Without the switch, a run is headless when both DISPLAY and WAYLAND_DISPLAY are unset or empty. A headless run, by the intended behaviour, ends this same failure with a failure code. On a CI box with no display, the test would quietly take the other path and fail.

I set DISPLAY with testenv::ScopedEnvironment to the test display value, testenv::kTestDisplay. The scope restores the environment afterwards, so nothing leaks into other tests. One non-empty variable is enough, because either one makes the run windowed, so WAYLAND_DISPLAY can stay as it is. The windowed fixture in the other test file does the same thing as a member. The headless outcome for this failure probably deserves its own test that clears both variables.